When the receiver service's watcher indexes images into the same database from its own process, the open browser never shows them. It relists only when its own drop folder brings files in. The browser should list such images at its next timer pass. It should keep the operator's selection and stay cheap on large archives.

Right now the browser's database object only opens the database. PollDropFolder relists only when its own drop-folder passes report that something was indexed. Images that another process writes into the same database never trigger a relist, so the operator sees stale lists until something local arrives. I want the lists object to tell whether new images appeared since the last check. ImgInfo's ImgSeq keys are never reused, so reading max(ImgSeq) is enough, and it is a single index lookup that is cheap on every timer tick. Counting rows or comparing whole lists would cost more as the archive grows.

When the database opens, I reset the remembered key to 0 and take one reading right away. That way the first poll doesn't relist just because of existing content. A failed query reports nothing new. PollDropFolder then relists when either its own pass indexed something or new images were found this way, and it still wakes the send service. The test should import through the CLI into the same database and check that the new patient is listed while the chosen patient stays selected. It should check that a pass with nothing new leaves a cleared selection alone. It should also check that a second image into an existing study still triggers a relist.